Today, listing the bug reports reads the report folder on the GUI thread. When the cache sits on a network home that hangs, the whole interface freezes. The folder should be read in the background so the event loop keeps turning. Complete archives should still be announced by name, and leftover partial archives should still be removed.

Right now `listReports` does its work synchronously. It lists the `*.zip` + `kPartialSuffix` files and removes every one that is not in `m_writing`, taking `m_jobsMutex` for each. Then it lists the complete archives by name and emits `newReport` for each. Both reads of the folder run on the GUI thread, so a folder that hangs also hangs the UI. I want to move both reads into an `AsyncTask` on the global pool. The task should copy the folder and the prefix rather than touch members, and collect the URLs into a list. It then queues one call back to the GUI thread that emits them in name order.

The destructor already waits on `m_runningJobs`. So I'll count the listing as a job, which keeps the object alive until the worker finishes. The queued emit itself is not counted, though. Callers and tests need to know when the announcements have landed, so I'll add a GUI-thread counter, `m_listing`, exposed as `isListing()`. It goes up when a listing starts and down in the queued lambda, just before emitting. The existing test that calls `listReports` must now wait for `!isListing()`.

A new test should hold the folder's opens and check three things while it is held: the loop turns, `isListing()` is true, and nothing has been announced. After the folder is released, the test should check that the names arrive sorted and that the `.part` leftover is gone.